Single-angle sections read from the shape tables carry their shear-centre offsets xo and yo in the leg axes: x − t/2 and y − t/2. The compression check pairs those offsets with the principal radii rx′ and ry′ in the flexural-torsional cubic, so the two sets of numbers are in different frames. An equal-leg angle therefore never looks singly symmetric, and its Cr comes out wrong. The offsets should be given in the principal axes, with xo along the major axis. Equal-leg angles should then have yo = 0 and match the singly symmetric closed form (for example L102x102X9.5 at KL = 2000 mm, Cr about 243.9 kN).

At present the angle reader sets xo to x − t/2 and yo to y − t/2. Those are distances from the centroid to the heel of the leg midlines, measured parallel to the legs. The Families test pins that down for L203x152: it expects xo = 41.9 − 12.7 and yo = 67.3 − 12.7. The existing polar-radius test still passes with these values, because it combines xo and yo with the geometric rx and ry, and that sum does not depend on the frame. The member check uses xo and yo differently. It puts them in the angle cubic next to rxPrime and ryPrime, which are principal quantities. For an equal-leg angle, leg-axis offsets give xo = yo ≠ 0, while symmetry requires the offset to lie wholly on the major axis.

The fix is to turn the leg-axis offset through the principal angle α, whose tangent each source row carries (0.542 for L203x152). After the turn, xo = a·cosα + b·sinα and yo = −a·sinα + b·cosα, where a = x − t/2 and b = y − t/2. I would rather turn the offset at read time into a principal frame than change the member check. The check already reasons in principal axes, and the other tests expect the section itself to carry yo = 0: the shipped-table test and the member-check test for L102x102X9.5 both do. I want the rotation in a small function in the thin-walled code that takes the heel offset and tan α. That way it can be tested on its own, apart from the source table.

Equal legs are the delicate case. With tan α = 1, computing cos and sin of atan(1) can leave yo a few ulps away from zero, and the test should demand exactly 0.0. It should also demand xo = (x − t/2)·√2 to double precision. So the function must give an exact zero when a equals b, for example by working from the difference a − b rather than from two rounded products. Both offsets should also come out non-negative for every row. Otherwise the sign convention against the tabulated α is wrong somewhere.

Because the turn is a rotation, xo² + yo² is unchanged. The old polar-radius check keeps holding, and a new one should hold as well: sqrt(xo² + yo² + rx′² + ry′²) should match the source ro to within 1 % for every angle. A rotation by the wrong α would pass that check unnoticed, though, so I need an independent reference. For that I use the midline model. I build the two legs as walls from a common heel, get Ix, Iy, Ixy, the centroid and the shear centre from sectorialProperties, and take the major axis as ½·atan2(−2Ixy, Ix − Iy). I then project the shear centre onto the major and minor axes and compare those projections with the new function fed the same centroid and tan α, to 1e-9. I do this over several leg pairs, equal and unequal, thick and thin, and I also assert that the major angle is positive.

The L203x152 expectations in the existing test have to move to the rotated values, computed from atan(0.542) and checked to 1e-12. I also want a count check that the table holds more than 40 equal-leg rows, so the symmetry test cannot pass on an empty set. On top of that I add a concrete anchor: L102x102X9.5 should give xo ≈ 33.85 and yo = 0.

Downstream, the member check should then split the cubic for an equal-leg angle into the minor-axis Euler stress and the singly symmetric pair. The shipped-table test should also read the rotated offsets back through the selection path. Both of these probably need a look alongside this change, to confirm that nothing else still expects leg-axis offsets.